When a search pattern is not a valid regular expression, the error message box always shows a fixed English caption ("Find") and text. It should appear in the user's chosen interface language, like the rest of the program's messages.

Right now RegexInvalidCaption and RegexInvalidText return hard-coded English literals. A comment beside them says they should move to the shared interface texts, FindCapt and strRegExInvalid, once those exist. I'm assuming those names now come from a uitexts.h header. So I'll include that header here and have the two functions return those values. Callers keep going through the same two functions, so nothing that raises the message has to change. I'll also reword the comment, since the move is no longer pending.

I still need to check two things. First, that FindCapt and strRegExInvalid are plain QString values, or something that converts to QString, and that they are refreshed when the language switches. Second, that nothing else in this file depended on the old literals. A test should switch the interface language and confirm that both functions return the translated caption and text, not the English wording.